Several windows and the image export each draw a report page into an image with their own copy of the same code. The copies have drifted: exported images are drawn without smoothed lines and text. Every place should produce the same page image.

Right now TBWA_Form::renderPages builds each page image itself. It sizes a QImage from the PageSetup width and height in millimetres at kPageDpi, sets the dots-per-meter, fills it white, turns on Antialiasing and TextAntialiasing, and calls paintReportPage. TUSt_Voranmeldung::pageImage, ReportPreview::pageImage and ReportDesigner::refreshPreview repeat nearly the same block. exportReportImages has its own version that skips the render hints. I will put one function next to paintReportPage that takes the laid-out page, the setup and a dpi, and returns the finished image. Each caller then keeps only its own rules: the cash-basis limit to the first page when AktAbArt is 1, the zoom-scaled screen dpi, and the empty-job check. The dpi is a double so the zoomed preview still works. The painter is scoped inside the function, so it ends before the image is returned.

Once QPainter is no longer used here, its include goes. A test should check that the returned image's size matches the page's millimetres converted at the given dpi. It should also check the dots-per-meter and the white background, and that TBWA still shows only one page for cash-basis accounts.